The document class carries one long, flat list of members: mouse tool and mode, the repaint bookkeeping around library dialogs, the sheet position (frame, type, figure), the background colour and many more. Anyone reading the view or its tests cannot tell which state belongs together, and every consumer reaches straight into that pile. The document's state should be grouped by concern, and the map view and its tests should use that grouping, so ownership is visible. The map view's behaviour on activation, erase, the enlarge and route tools, font choice, arrow keys, copy and background tools must not change.

The map view tests drive the view through the document's raw members. They set and check `m_nMouseTool` and `m_nMouseMode` for the tools. They use `m_nReactivated`, `m_bLayerDialogOpen`, `m_nSavedMapDisplayMode`, `m_bMapErasedByDialog` and `m_bMapOnScreen` for the repaint handshake. They use `m_nMapFrame`, `m_nMapType` and `m_nMapFigure` for where the map sits, and `m_crBackground` for the background tools. All of these live at the top level of the document today, next to `m_nMapDisplayMode`, `m_strMapName` and `m_astrMapEntry`. Nothing in that flat layout says which fields move together.

I am splitting the document into named groups. The pointer state goes into one group. The repaint bookkeeping goes into another: the reactivation marker, the layer-dialog flag, the saved display mode, the erased-by-dialog flag and the on-screen flag. The map position goes into a third, and the colours into a fourth. The view code already reaches through the groups, for example `OnEraseBkgnd`, `OnMove`, `RebuildBackgroundTools` and the enlarge and route update handlers. The tests still name the old flat members, so they no longer compile and need the same paths. `m_nMapDisplayMode`, `m_strMapName` and `m_astrMapEntry` stay where they are, so those test lines do not change.

I could leave forwarding references or accessors on the document under the old names so the tests compile untouched. I am not doing that. It would keep two spellings for every field and hide which group owns it. The point of the regrouping is that callers state the group. A compile break is the cheapest way to find every access, and the tests are one more consumer to fix.

The values and expectations have to stay exactly as they are, because this is a rename of paths and not a change of behaviour. A few assertions matter most here. Deactivation with the map shown still sets the reactivation marker to -999 and the picture state to 1. A library dialog's erase still clears the dialog flag, raises the erased-by-dialog flag and restores the saved mode. The enlarge tool still toggles between tool 3 / mode 8 and tool 0 / mode 3. It also refuses without a map on screen or over another tool. The tests use literal mode numbers such as 10, 5, 12 and -30. The view now reads named display-mode constants from a header that moves into the document layer. I keep the literals in the tests, since they pin down the actual numbers, and a constant with a changed value would still be caught.

Other fields belong to other files. `m_nGuideMapIndex`, `m_strTrackFile`, `m_strDataFile`, the tint ramp, the source folder and the start-white-map setting also move into groups. The other view tests and the command wiring need the same treatment. I need to check that every remaining reference across the project follows, including any I have not touched yet. I also need to check that the display-mode header's new location is included wherever it was included before.

The assertions already cover what a test should pin down. The moved fields must still be the ones the view reads and writes. Setting the position group's frame to 2 must still be what `OnEnlargeSheet` saves. Setting the repaint group's on-screen flag must still gate the enlarge and arrow-key menu states. Setting the colours group's background must still feed the background brush. If any group were wired to a stale copy of a field, one of these checks would fail. That is the protection I want from this test file after the move.